In the scale-bar birdbath calibration, the report's "Measured Length(mm)" column and the difference below it should describe the bar as the tracker actually measured it. That means the straight-line distance between the two picked points, before any distance-offset correction. The figure should be exact for any pair of directions, not only the right-angle layout. That way the table shows how far the raw readings were from the entered bar length.

Each DistanceOffsetRecord holds a range, azimuth and elevation for both picks. The solver uses these to find the error common to both readings. I don't yet trust what the report puts in the measured column. The other tests now check it against the distance between the reported points and expect Difference to be the entered length minus that. So I want one pure function, measuredBarLength, that turns each pick's range and angles into Cartesian coordinates and returns the Euclidean distance between them. The report should take its figure from that function rather than from any shortcut. One example of a shortcut would be the hypotenuse of the two ranges, which is only correct when the targets are 90 degrees apart.

The test fixes the first pick at azimuth 0, elevation 0 and varies the second. At a right angle in azimuth, or with the second target straight up, the length must equal the hypotenuse of the two ranges. That holds with ranges read slightly long or short, which shows no correction is applied. At 60 degrees with equal ranges of 1000, the points form an equilateral triangle, so the length is 1000. In the same direction the length is the difference of the ranges, and in opposite directions it is their sum. These last cases catch sign and angle-convention mistakes, and the elevation case catches elevation being dropped. The tolerance is 1e-6 on double arithmetic. Any rounding belongs to the report's formatting, not to this function.